The breakpoint list in the form and the breakpoint splitter each check on their own, with separately written code, whether an item is a frame number made only of decimal digits. The form should use the splitter's rule directly, so the two can never disagree about which breakpoints are valid.

In the split file, the helper isDecimal sits inside the anonymous namespace. It returns true for a non-empty string made only of the characters '0' through '9'. splitAtBreakpoints uses it twice: once to spot items that are a minus sign followed by digits, which it refuses as lying before the start of the file, and once to refuse anything that is not a frame number. TForm1::InsertBreakpoint repeats the same test as an inline std::all_of lambda. If one copy is ever loosened, for example to allow a sign or whitespace, the list could accept items that the split later refuses.

I'll move the helper out of the anonymous namespace, rename it isFrameNumber, and declare it in the header with a comment saying what a breakpoint looks like in the list. Both call sites in splitAtBreakpoints then use the new name, and InsertBreakpoint calls split::isFrameNumber instead of its own lambda. Its behavior stays the same, so the empty string is still rejected and StrToInt still only sees digit strings. A test should pin down that "" and "-5" fail, "12a" fails, and "007" passes.